When the customer edit screen is closed while saves are still in flight, the last save answer can make the view controller delete itself before that answer's own follow-up work, such as its toast or alert, has run. That follow-up is lost or touches a dying object. Deletion should wait until it has finished.

Today, when a save answer comes back, OVCustomerEditVC::releaseHold decrements pendingSaves_. If that reaches zero and deletePending_ is set, it calls deleteLater() straight away. releaseHold probably runs in the middle of handling the answer, and the caller still has work to do afterwards, such as showing a toast or an alert. Calling deleteLater() at that point probably lets the controller be torn down on the next event loop pass, racing with that remaining work. I want the deletion queued behind it.

The simplest way is to schedule the deleteLater() through platform::dispatch::after with a delay of 0, passing this as the context. That pushes it to a later turn, after the current answer's handling, including anything it posts itself, has finished. It needs the Scheduler header included. I also leave a short comment saying why the deferral exists. A test should close the screen while a save is pending, deliver a save answer that raises an alert, and check that the alert appears and the controller is deleted only afterwards, exactly once.